In the game entry window, Ctrl+Tab and Ctrl+Shift+Tab switch to another open window instead of turning the entry form's pages. The pages are Rushing, Scoring and so on. This happens because the main window's MDI area cycles its subwindows on those keys. Someone entering a game wants those keys to move forward and back through the four pages, wrapping around at each end, without leaving the entry window. Other windows should keep cycling as they do today.

The main window's MDI area cycles its subwindows on Ctrl+Tab from its key filter. So when frmNewGame has focus and another form such as FormA is open, the keys take the user to that other window. SSTab1 never sees them. I could filter the keys on the tab widget or on the form's focus widget, but the area's filter probably runs before any ordinary key press arrives. A QShortcut is matched before the key press is sent at all. A shortcut with Qt::WidgetWithChildrenShortcut on the form fires only while focus is inside the form, so other windows keep their cycling. I'll add the shortcuts in the constructor. Each one steps SSTab1's current index by +1 or −1 modulo the page count, so the pages wrap. Shift+Tab usually arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Backtab for the backward step.

The test needs a second window open so the area actually has somewhere to cycle to. The entry window has to be active and have a focus widget, because the shortcut only matches with focus inside the form. I'll press the keys on that focus widget. Forward presses from page 0 should give 1, 2, 3 and then wrap to 0. Backward presses should give 3, 2, 1, 0. After every press the area's activeSubWindow must still be the entry subwindow captured before the first press. That check pins down both halves: the pages turn, and the window does not.